The converter's benchmark only measures worlds that store blocks by name. Nothing measures pre-1.13 numeric worlds, where blocks are stored as id and data and some states, such as stair corners, fence sides, door upper halves and double chests, can only be filled in by looking at neighbouring blocks. Those neighbour rules could make such conversions slow, and no run would show it. I want a repeatable benchmark that converts a generated Java 1.12.2 world to Bedrock 1.20.80 with the real database, once with the neighbour rules and once without. It should fail when the rules cost more than 25% throughput.

Today runOne can already swap in the program's own database when VXL_BENCH_DATABASE is "real". It does this by writing BlockDatabaseInstaller::builtIn() to the database path and reloading. makeWorld only generates modern worlds, filled with noise or terrain and optionally with entities. So every benchmark input reads named states, and the code that resolves numeric blocks through their neighbours is never timed. I need a numeric world and a fair baseline to compare against.

For the baseline I'll use the same database with its "_tagModifiers" compound removed from data/blocks. With no tag getting a code, no block asks for its neighbours, and everything else about the lookup stays identical. This is cleaner than comparing against a modern world, where chunk size, palette handling and parsing all differ. Making a separate test database would also drift from the real one. The stripping happens in runOne behind VXL_BENCH_RULES=off: parse the built-in bytes, find data then blocks by name, drop matching children from the end backwards, and re-serialize. If the blocks compound is missing, returning 2 is better than silently benchmarking an unchanged database.

The world generator, makeLegacyChunk, writes DataVersion 1343 chunks with Blocks, Data, SkyLight and BlockLight byte arrays over five sections. It also writes Biomes, a HeightMap and empty entity lists. Data is a nibble per block, with the even index in the low nibble. The put helper has to preserve the other nibble. It also has to index y * 256 + z * 16 + x inside a section, or the rows will land scrambled and the rules will see the wrong neighbours.

Four sections are stone with clusters of ores, dirt, gravel, granite and similar variants, air, water and lava, over a bedrock floor. A surface section at y 64 is grass. On top of it sit rows of the blocks the rules care about:
- stairs, with a corner at the end of one row and random facings in the next;
- a fence, a wall and a glass pane;
- doors with random lower and upper metadata;
- pairs of chests facing north;
- redstone wire;
- double plants with their tops;
- scattered snow.

That comes to roughly 1% of blocks, which matches a realistic density instead of a worst case. The generator is seeded, so worlds are reproducible. makeLegacyWorld lays chunks out as makeWorld does, writes a 1.12.2 level.dat, and leaves a done marker so later runs reuse the world.

For the main path, `--run <regions> <target> <threads> legacy` builds or reuses converter_worlds/l<regions> and calls runOne. The argument check must accept "legacy" as the sixth argument. It must also branch before the terrain and entities logic, which otherwise would treat any sixth argument as terrain fill.

For the comparison, `--rules-pairs <n>` runs child processes with VXL_BENCH_DATABASE=real and VXL_BENCH_RULES set to on or off. Separate processes keep each database load isolated. The runs are interleaved, and the order alternates on odd pairs so warm-up and thermal drift don't favour one side. Chunks/s is parsed from the RESULT line, reading the first field as chunk count and the second as milliseconds. A failed child yields -1, which is worth keeping in mind since it would skew the medians. The verdict compares medians rather than means, so one noisy pair can't flip it: cost is 1 minus with/without, and the exit status is 0 only when the cost is at most 25%.

The head-of-file comment should describe this setup alongside the existing benchmark notes. The real correctness checks for neighbour states belong in the round-trip tests, for example verifying that upper halves stand on matching lower halves and that connected fence sides face a block. The benchmark only pins down speed.